qvekdump cannot say where a program address comes from. When a simulator or trace reports a program-memory address, I want to hand it to the dump tool with the assembly source and get back the file and line of the statement there, the nearest label with its offset in nibbles, and the statement disassembled. The addresses should come from the command line, or, when none are given, from standard input line by line, so that a simulation log can be piped through and answered as it runs.

The DumpOptions header holds a DumpMode enum with eight modes. MakeDeps, SourceListing and Symbols already assemble a source instead of reading a load file, and DumpOptions has one fileName for that source. An address lookup works the same way: it needs the assembled source and its record. So it becomes a ninth mode, AddressLookup, and not a flag on Symbols. I am splitting the enum over several lines, because one line would now be too long. The mode also needs the address words that follow SOURCE. Rather than copy them, I keep a char** into argv and a count, with zero meaning "read standard input".

The parser has to check every address before the source is assembled, so a bad word costs no assembly. writeMode's switch needs the new case, next to the other modes that build their own output. Tests should cover the hex forms 0x1A3, 1a3 and H1A3, an unused address, one beyond program memory, a log line such as pc=0x1a3, and a bad argument that is rejected before any assembly.